The Control window's Session tab still shows only a placeholder title. It should be a real page whose clipboard and file-opening actions go through the same desktop layer the app state was built with, so tests can swap in a fake.

The app state holds its collaborators: the suggestion and translation models, a `Clock` reached through `clock()`, a capture factory, service endpoints and a session factory. It has no handle on the clipboard and file-opening layer. A Session page that is built from `m_state` alone therefore cannot copy or open anything without calling the platform directly. That would bypass whatever fake a test supplies. I am giving the state a non-owning `m_desktop` pointer and a `desktop()` accessor that returns a reference, following the pattern of `m_clock` and `clock()`. I am not adding a process-wide singleton, because that would be harder to replace in tests.

The constructor probably has to take the `DesktopServices` and store it. Every place that builds the state needs a look. The initializer list should follow the declaration order, which puts the new member after `m_endpoints` and before `m_factory`. The caller must keep the desktop object alive for as long as the state exists. `ControlView::makePage` then builds a `SessionTab` for `ControlTab::Session`. It uses queued connections because switching tabs destroys the page whose button was clicked. A test should check that `desktop()` returns exactly the object that was passed in. It should also check that a Session-tab action reaches the fake rather than the real clipboard.